Exporting sheets to files has three problems. A PDF of a large 600 dpi sheet uses far more memory than the sheet itself, because the whole page goes into the PDF as one image. A saved TIFF ends up readable only by its owner instead of keeping the mode of the file it replaces, or getting the usual mode for a new file. PNG pages are meant to use zlib's fastest level, but the current setting does not select level 1. The PDF pages must still be lossless, keep their physical size, and share repeated sheets.

Right now TPdfSheetWriter::Page wraps the whole sheet in one QImage, FPrevious, built by OpaqueSheetImage, and draws it onto a target rectangle at the page's size in device units. The QPainter has LosslessImageRendering set, so nothing goes in as JPEG. When SameAsPrevious is true and FPrevious still wraps the same buffer (same constBits and size), the same QImage is drawn again, so Qt finds the stored object by cache key and the PDF shares it. The cost comes from Qt's PDF engine: before it stores an image it copies it into a separate RGB buffer and alpha buffer. For a whole 600 dpi sheet that more than doubles the memory of the run, on top of the sheet.

Downscaling the image or going back to JPEG would lose exactness, so I won't do either. I'll split the sheet into horizontal bands and make each band its own QImage. Each band wraps the sheet's own scan lines: it uses constScanLine(y) with the sheet's bytesPerLine, which needs a const_cast, but nothing writes through it. So the bands themselves cost no copy. Qt's per-image conversion then only ever holds one band. The band height is about 4 MiB of RGB divided by width × 3, clamped between 1 and the image height. That gives one band for a small sheet, and at least one row each for an absurdly wide one. The format is RGB32 when Sheet.IsOpaque() and ARGB32 otherwise, which matches what the single wrapper meant to do. Each band is drawn at y × scaleY with height band.height() × scaleY, where scaleY is the page height over the image height. Every band edge therefore falls on a whole sheet row, and the stacked bands cover the page exactly.

Sharing a repeated sheet must keep working. I'll keep the band list as members: FBands, plus FBandsBits and FBandsSize, which record the buffer the bands wrap. The class declaration in the header changes to match. The reuse test stays as strict as before: a sheet built anew at a different address, or with a different size, gets fresh bands, never pointers into freed memory. Discard and Finish clear the bands and reset FBandsBits where they used to reset FPrevious.

For the TIFF writer, the temporary file has already been made private. So before renaming it over the target in Finish, I give it the permissions of the existing target if there is one. Otherwise it gets 0666 masked by the current umask, which I read by setting umask(0) and restoring it at once. Because of that chmod I'll include sys/stat.h.

For PNG, setCompression(1) doesn't do what its comment claims. Qt maps its 0–100 scale onto zlib levels as n × 9 / 91, so 1 lands at level 0 and 11 is the value that gives level 1. I'll change the value to 11 and rewrite the comment to say why 11 is used. The JPEG quality path is unchanged.

The PDF test should list the images with pdfimages -list. For each page, the test should check four things. The images stack from the top and together cover exactly the sheet's height. Each one is as wide as the sheet, has rgb color and is not stored as jpeg. Each one is at the output dpi. Each band's pixels match the sheet rows it covers. A repeated sheet's page should list the same objects as the page before it. I'll add a wide case, 3000 × 1000 at 300 dpi, which needs several bands, next to the existing small sheet that fits in one. The TIFF mode and the PNG level also deserve a test if the harness allows it.